The four typed-number fields in the tremolo editor (MIDI channel, tap note, minimum taps, metronome note) each carry their own hand-written conversion. One formula turns a stored value into the shown number, and a second set of constants turns a typed number back into a value. The effect separately works out the same numbers with its own formulas. Nothing keeps these in step, so a change to one side can quietly make the field show or accept a number the effect does not use. The editor should display and accept exactly the numbers the effect's shared parameter description defines.

Today `setParameter` has one case per number field. Each case computes the shown number inline with `truncated`: channel as value × 15 + 1, tap note and metronome note as value × 127 + 1, and minimum taps as 2 minus the truncation of value × −8. Going the other way, `valueChanged` calls `takeTypedNumber` with a field pointer and three per-parameter constants: a first number, a span and a half step such as 0.033333335f or 0.003937008f. It stores (typed − first) / span + halfStep. The effect derives its own integers from the same stored values with separate expressions built on `truncateClamped`. So one mapping is written out in at least three places, and the half-step constants are only correct as long as they stay matched to the spans by hand.

The effect is moving its integer conversions onto a parameter table, with rows that carry a slot, an initial value and number mappings. The editor should read the same rows. For display I'll show `parameterRow(index).field.shown.of(...)` of the live value. For input I'll store `parameterRow(index).field.valueOf(...)` of the typed number. That makes the table the only place that knows first number, span and rounding. I considered keeping four separate cases and just moving the constants into named values. That still leaves two descriptions of each mapping, one in the editor and one in the effect, so it does not fix the drift.

With the formulas gone, the four cases in both `setParameter` and `valueChanged` differ only in which `TextField` they touch. I'll let the cases fall through to one body and add a small `numberField(index)` lookup that returns the matching pointer, or null for any other index. `takeTypedNumber` then needs only the index. It keeps its early return on a null field, so closing the editor, when the pointers are null, still does nothing. `toFloat` still clamps an enormous typed number into float range before it reaches `setParameterAndNotifyHost`. The follow-up `setParameter(index, 0.0f)` still makes the field show the number the effect actually holds after rounding. The old `truncated` helper saturated at the ends of int's range. I still need to look at whether the table's `shown.of` clamps the same way, or better, to the parameter's own range. Once `truncated` goes, the `<climits>` and `SafeConvert.h` includes are unused here. The header declaration of `takeTypedNumber` changes, and `numberField` has to be declared there too.

One subtlety is minimum taps. The editor shows 2 + trunc(value × 8), while the effect's `tapWindow` works with trunc(value × 8 + 1). These must agree through the table, with the window one less than the shown count, which is how the effect side now expresses it. Channel is also one-based in the field but zero-based in the effect, so the field's shown mapping and the effect's channel index are probably two different mappings on the same row, and I should use the field's.

A test should check each of the four parameters at stored values 0 and 1 and show that the field text matches the old results: channel 1 to 16, notes 1 to 128, minimum taps 2 to 10. It should also check that every whole number typed in range round-trips to the same displayed number. Typed numbers below and above the range should land on the end values, and a non-number index should leave every field untouched.